Dropping things on the playlist window today handles them poorly. A dropped folder goes into the list as if it were a song, named after the folder, and a dropped playlist file is not opened. Dropping a folder should add the music found beneath it, and dropping a playlist should add the songs it lists. A dropped plain file should still be added whatever its kind. Everything should keep drop order, and the last song added should be selected. Users drag whole music folders and saved lists onto the window and expect their songs to appear, not a folder entry that cannot play.

Right now the drop test expects three dropped items to become three list entries. These are a tagged mp3 shown as "Band - Tune", a text file shown as "\notes.txt", and the test's own folder shown by its bare name with a leading backslash. So a dropped folder lands in the list as a song path, which can never play. Elsewhere the intake is becoming uniform. The disk scan takes files by their kind whatever the case, never takes folders, and walks every folder except hidden ones and reparse points. The playlist reader replaces the list without sending the window a clear command. The drop path should use those same pieces and not keep its own idea of what a folder means.

I want a dropped file to stay a song whatever its extension, because the user picked that one file on purpose. A dropped folder should instead go through the disk scan, so the rules about which names count as music live in one place. I will not write a second extension test inside the drop handler. A dropped playlist should add its songs rather than appearing as one entry. That playlist must add to the list. It must not replace it the way opening a playlist file does, because a drop appends and earlier songs stay.

For the test I reuse the shared musicNames table that the disk scan test already iterates. The test builds a dropped tree with a "sub" folder. In it, every table entry becomes either a folder or an empty file, depending on whether its attributes carry FILE_ATTRIBUTE_DIRECTORY. The expected found songs are the entries marked taken, sorted with _stricmp. I expect the walk to list a folder's entries in name order, and I sort the expected names to match that order rather than sorting what the walk found. Each found song is expected under tree\sub\ and shown by its bare name with no leading backslash, as the scan names things. That differs from the "\notes.txt" form a dropped file gets. The test has to pin that difference, because it is what the user sees in the list.

The playlist case needs care. I write list.m3u holding a relative "x.flac" and an http URL. I expect the relative entry to resolve against the playlist's own folder, giving folder\x.flac shown as "\x.flac". I expect the URL to add nothing. Whether the reader drops URLs or the drop path filters them still needs a look. Either way the test expects only x.flac from that file.

The totals are no longer fixed numbers. The song count becomes the five songs from addSongs plus however many paths I expect. The paths and names from slot 6 on must equal my lists in order: dropped file, dropped file, scanned songs, playlist songs. The row count must match the song count, and the selected row must be the last song. A comment above the test states what each kind of drop adds. The capacity test for drops probably needs a look too, since a folder can now add many songs. I am leaving it alone here.

While in this file I also brace the if and else branches around EXPECT_EQ in the save test. The gtest macros expand to if and else, so without braces the compiler warns about an ambiguous else, and the else-if chain there is easy to misread. Braces change no behaviour. The file also needs music_names.h for the table and algorithm for the sort.